The video test helpers come with their own way of finding a loopback port that nothing listens on. The wider test support code also needs free ports. The stream decoder tests should get a "nothing listening" address from the shared test support helpers, so that there is one place that picks free ports and the video helpers stay small.

The "nothing listening" case in the failure table builds an RTSP URL on 127.0.0.1 using unused_loopback_port(). The video helper header declares that function and describes it as a port that is bound and then closed again. The helper header is being cut down. The RTSP server now sits on a shared server_child from the support library, and the declaration of unused_loopback_port goes away, so this file would stop compiling. I would rather use the shared free_port() from tests/support/net.h than keep a second copy in the video helpers. So I include that header and call test_support::free_port() in the URL.

The expected result stays the same: open_failed, with no frame count and no stream. Another test file builds a refused URL the same way and needs the same swap. Its includes still need a look. The case itself is the test: opening an RTSP address with nothing listening must report open_failed.